The benchmark registration helper that adds min and max statistics next to the quoted medians is hard to read. Its inline lambdas push the call chain into deep, awkwardly wrapped indentation, and one function signature is split for no reason. I want the code tidied so the statistics setup reads at a glance. The measured behaviour must not change.

Right now `with_range` registers two statistics on the benchmark, "min" and "max", each through an inline lambda over a `std::vector<double>` that dereferences `std::min_element` or `std::max_element`. It then sets the unit to milliseconds. The lambdas make the formatter break the chain across a dozen lines, so the intent, a median with its range, gets lost. The fix is to lift the two reductions into small named free functions next to the existing comment about medians and their range. The chain then becomes one statistic per line. A plain function converts to the statistics callback type just as a captureless lambda does, so nothing about what gets computed changes. The same formatting pass also joins the `time_on_fresh_list` parameter list back onto one line, since it fits.

One edge case is an empty vector, where dereferencing the end iterator would be wrong. That risk exists today too, and I am probably relying on the library only calling these with repetition results. No test is needed beyond building and checking that the min and max rows still appear with millisecond units.